No end-to-end test checks what the launcher does when memory runs out while it rewrites a game's application descriptor. Today a large descriptor combined with a tight address space could leave a half-written file or an unclear exit, and nothing would catch it. I want a native test that runs the launcher under tight memory limits on a big descriptor. When the launch fails, it should exit with a clear line and a clear status. In every case the descriptor must stay whole, either untouched or fully rewritten. Wine and sanitizer builds cannot run this test and should skip it.

Right now `runLauncher` spawns the launcher in one of two ways. Under Wine it runs through `wine`. Natively it runs the program path directly, or uses `argv0` when that is set. Nothing in `Invocation` can limit how much memory the child may use, so no test can make an allocation inside the launcher fail on purpose. The existing tests cover kills during a large rewrite (`AKillDuringALargeRewriteLeavesWholeFiles`), but none cover running out of memory.

Running out of memory can end a launch in two visible ways. If `std::bad_alloc` escapes to the top, the launcher should print "launcher stopped: std::bad_alloc" and exit with status 1. If the line reader hits the failure first, it reports a read failure: "cant read file:" followed by the prefix and `META-INF/AIR/application.xml`, and the exit status is 0. Either way, the descriptor on disk must be byte-for-byte the old one. If the limit is high enough, the launch simply succeeds with no stderr and a rewritten descriptor.

To impose the limit, I add an optional `memoryLimitKib` to `Invocation`. When it is set, I spawn `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` and pass the program path as `$0`, followed by the usual arguments. posix_spawn has no hook for setting rlimits in the child. Switching to fork plus `setrlimit` would mean rewriting the spawn path the other tests rely on. Applying a limit to the pid after the spawn would race with the launcher's first allocations. Because the shell `exec`s the launcher, the pid stays the launcher's, so reaping the child and `killAfter` still behave as before. The spawned file becomes `/bin/sh` in that case. One side effect is that `argv0` has no effect once a limit is set, because `$0` is always the program path. That is fine here, since this test does not use `argv0`.

The edge cases mostly decide when the test should skip. Wine cannot start in a small address space, so the test skips under it. Sanitizer runtimes abort the process on out-of-memory instead of returning a failed allocation, so I add a `sanitized()` check on `E2E_SANITIZED=1` and skip there too. The threshold at which a launch gets through is not known in advance and varies with the libc and build. So the test sweeps the limit from 48 MiB upward in 2 MiB steps, up to 512 MiB, and stops at the first clean launch. The fixture is a descriptor padded with 40 MiB of `x`, which makes the rewrite's memory use large compared with the fixed cost. Each step gets a fresh game directory, which is removed afterwards so the scratch space does not grow by 40 MiB per step.

For the assertions, an exit of 1 must come with exactly the `bad_alloc` line and an unchanged descriptor. Any other exit must be 0. In that case, an empty stderr means the launch got through and the descriptor must hold the rewritten id `DIVU9`. A non-empty stderr must be exactly the read-failure line, with the old bytes left in place. I compare descriptors with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print 40 MiB strings. At the end, the test requires that some launch got through and that at least one limit stopped the launch with the exception's line. This guards against a sweep that never reaches the interesting region.

The CI setup that runs sanitizer builds probably needs to export `E2E_SANITIZED=1` for the skip to take effect; that still needs a look. I am also changing how the shared test helpers read a whole file: `readFile` will copy the stream buffer into an `ostringstream` instead of going through `istreambuf_iterator`.